The report and print writers each handle the safe file write themselves, through QSaveFile and a set of shared helpers. Opening, writing, committing and discarding, along with errno capture and error text, are repeated in each writer. Writing a user-chosen target should work the same way everywhere. A cancelled or failed job should still leave no partial file, leave any existing file untouched, and give a clear reason.

Right now TextFileSink holds a QSaveFile and calls the FileWrites helpers. OpenSaveFile opens it. On each write it clears errno, compares the written byte count with the size asked for, and builds the message with SaveFileErrorText. CommitSaveFile and DiscardSaveFile end the job. PrinterSink and OpenResults::writeReport do the same work on their own. I want all three to use one replacing-file object, constructed with ReplaceRule::ChosenFile because the user picked the target. The sink then keeps the path and calls begin(path) in open(). Each write becomes a single bool call, and close() ends in commit() or discard(). The error text always comes from the object's errorText(), so this file no longer needs errno or the helper header.

A few edges matter. A failure in begin must set error_. A failed write must set failed_ so that later writes are skipped and close() discards instead of committing. A failed commit must now record error_ itself, where CommitSaveFile used to fill it through its out-parameter. abort() discards. The header changes its member to a QString path plus the ReplacingFile. Tests should pin that a failed or aborted sink leaves an existing target unchanged and leaves no temporary file beside it. They should also pin that the reported error reads sensibly for a missing folder and for a write-protected file.